This source file doesn't follow the project's formatting conventions. The include block keeps system and standard headers in separate groups, and one early-return line in the descriptor-adoption code runs past the column limit. Please reformat it to match the configured style so the formatter check passes cleanly, without changing behavior.

Right now the file opens with its own header, then a group of POSIX headers (fcntl, sys/socket, sys/stat, sys/un, unistd), then a separate group of C++ standard headers (cerrno, charconv, cstdlib, cstring). The formatter's configuration probably wants a single sorted block after the main header. Under that ordering the <c...> headers come ahead of <fcntl.h> and the sys/ headers. In adopt_socket_fd, the fstat failure check puts the condition and the failf return on one line, and that line is longer than the limit. The formatter wraps it so the return sits indented on its own line. The neighbouring S_ISSOCK check fits and stays on one line.

I'm not hand-ordering the includes a different way, because that would just fight the tool. Nothing functional changes: the error messages and the checks stay exactly as they are. No test is needed beyond the existing build and formatting checks staying clean.